Showing folder paths in the result lists costs more than it should. In the folder-size list, every request for a row's folder column rebuilds the full path text from scratch. The date-range and duplicate lists each keep their own one-entry copy of the last folder shown, so the same job is done three different ways. I want folder path text built once and reused in all of these views, with the text on screen and in exported lines unchanged. I also want the top of the tree ("/") to sort by its own place in the tree when the folder-size list is ordered by path.

Right now `FolderSizeEngine::Impl` answers column 6 by making a fresh `std::string`, calling `places.appendDisplayPath(r.folder, shown)` to walk the parent chain, and converting the result. The view asks for this text on every repaint, so the work is repeated for folders it has already shown. `DateRangeEngine` keeps `shownFolder`/`shown` as mutable members, and `DupRecordStore` keeps `m_shownIndex`/`m_shown`. Each is a one-slot cache that only pays off while consecutive lines share a folder, and each has to be reset in `begin()` or `clear()`. Dup's copy also adds a trailing '/', and its capacity is counted in `memoryBytes()`.

The better home for caching is `ScanPlaces` itself. There, a folder's display text can be held once and handed out as a `string_view`, which is what `places.displayPath(r.folder)` would give. Each engine then just converts that view to a `QString` using the explicit length. That lets me delete the per-engine caches and their resets, and the engine code has nothing left to keep in sync. The view must not outlive the next call into `places`, so I convert it immediately and never store it. Dup's trailing slash becomes a small helper applied to the view: a slash is added only when the text is empty or does not already end in '/'. Its `appendLine` does the same check on bytes. Export paths that build UTF-8 lines, such as `appendResultLineUtf8`, can keep appending straight into the output buffer.

The special case in `pathItem` also needs a fix. For the tree root (no parent, empty name) it currently fakes an item with parent `ScanPlaces::None` and a literal "/" tail. I'd rather rank the root by its own index with an empty tail. That way it sorts according to where it sits in the places tree rather than by how that hand-made tail compares. I still need to check how `ScanPlaces` ranks such items so the root does not collide with a real top-level entry.

Tests should pin down that column 6 text is unchanged, including for the root. Alternating folders between rows must still give each row its own path. Duplicate-list lines must end in exactly one slash, the root included. Sorting the folder-size list by path must put the root first. The brace reflows in the walkStatus/skipped accessors are purely formatting.